When a print run repeats a label that has a picture, the picture file is decoded again for each label. The printer document then holds many copies of the same image, which makes jobs large and slow. A picture should be decoded once per run, but an edited file must still show its new content.

Today Load_Picture builds a QImageReader and decodes the file every time it is called. Each label in a run gets a new QImage with its own data. Printer output cannot tell those copies are the same picture, so it probably stores every one. The printer surface's new without_white_ map is keyed by a qint64, likely the image's cacheKey, and it only helps if the same QImage comes back for each call. So I keep a static map from path to the decoded picture, stamped with the file's lastModified and size. The picture is decoded again only when the stored image is null or either stamp differs. That keeps edits visible without needing a notice from the editor.

If the file is gone, I erase its entry and return an empty image. A file that fails to decode stays null, so the next call tries again. To bound memory, I clear the whole map once it holds more than 32 entries; it never gets large, so a smarter eviction is not worth it. The map is not locked, so it probably relies on pictures being loaded from one thread, which I still need to check. A test should show that two loads of an unchanged file share a cacheKey, that rewriting the file with a different size gives a new picture, and that a deleted file yields a null image.